When a mail account's sign-in token is refreshed, the request does not ask for the scope that matches the account's mail protocol. It also ignores a change of protocol. Refreshes should request the scope for the configured protocol, so that the access token fits the server being checked.

At the moment, sameSignIn compares only the provider and the client id and secret. A sign-in whose scope has changed, for example because the user switched protocol, is therefore treated as unchanged. The keeper then keeps using the old endpoint. In prepareKeeper, the default TokenEndpoint is built from the provider's token URL and the client alone, so its refresh form carries no scope. The grant's original scope is reused whatever protocol the account now uses. TokenSignIn is gaining a scope, computed by scopeFor from the provider and protocol. TokenEndpoint is gaining an optional scope argument that it passes into the refresh form.

In this file, I add scope to sameSignIn. A protocol change then counts as a new sign-in, which bumps the version and rebuilds the keeper. I also pass signIn.scope into the default TokenEndpoint. The injected makeTokenEndpoint factory keeps its current signature. That leaves test endpoints scope-agnostic, so changing it probably isn't needed. A test should pin down that changing only the scope makes the keeper rebuild, and that the default endpoint's refresh sends the scope.